The presence check waits longer than it should when a device it expects answers from an unexpected address. A device answers a search only once, so once its MAC has been heard, whether it answered from the right address is already decided. Today the check keeps searching until the timeout in that case. The check should end as soon as every expected MAC has answered, and still report "not answered" for any device whose reply came from an address other than the one expected.

Right now PresenceCheck listens to SearchSession::deviceFound. For each found record it marks as answered any expected entry whose MAC matches and whose address is empty or equal to the device's IpAddress, and it stops the search once m_answered holds no false. The address takes part in that early stop. So an expected device that replies from another address never flips its entry, and the search runs to its end even though that device will not answer again. The early stop is tied to the wrong condition.

I'll split the two concerns. At start, I hand the search the expected MACs, formatted with FormatMac and wrapped as DeviceName, through setAwaitedNames, so the session can finish once those names have shown up. I'll judge the addresses only in end(), walking m_state's devices from index 0 until device(i) returns null. This drops deviceFound and the m_answered member, along with their declarations in the header. Doing the comparison once at the end avoids keeping a second per-device tally in step with the session. I still need to check that the awaited-name matching compares the same MAC text form that FormatMac produces, and that the device indices in m_state are contiguous from 0.

Edge cases are an empty expected address, which still matches any source, and the same MAC listed twice with different addresses, where at most one entry with a non-empty address can be true. A test should show three things. The search ends early when an expected MAC answers from a different address, and that entry reports false. A device with no expected address reports true. A missing device still means waiting until the search finishes.